The Windows-1252 conversion functions pass text around as plain std::string and std::string_view. Nothing tells a UTF-8 string apart from a string of Windows-1252 bytes, so callers can hand the wrong encoding to a conversion and still compile. The conversions should carry the encoding in their types, so such a mix-up fails to build.

Right now cp1252ToUtf8 returns a std::string, and utf8ToCp1252 takes a std::string_view. Windows-1252 bytes have the same types, so passing one where the other is wanted compiles without complaint. I want the UTF-8 side of both functions to use the Utf8 and Utf8View wrappers from base/utf8.h. cp1252ToUtf8 still builds the std::string as before and then moves it into a Utf8 so nothing is copied. utf8ToCp1252 takes the view out with text.view() at the top, so the decoding loop does not change. The Windows-1252 side stays plain std::string. Wrapping only the UTF-8 side is the smaller step, and it is already enough to make the two encodings different types.

Every caller has to change. Callers that need a string call .str() on the result. Callers that pass UTF-8 literals or CSV cells wrap them in Utf8View explicitly, and I don't add an implicit conversion, since that would throw away the check. The Qt helper gets a toQString overload that takes a Utf8. Tests should show that the round trip utf8ToCp1252(cp1252ToUtf8(b)) still gives back b for all 256 byte values.